Clipped-highlight handling in note_photo does more work than it should. When a band of warp rows covers several rows of reach tiles, a tile marked in any of them makes its columns count for every row of the band, so unmarked pixels are noted and counted. Only the pixels in marked tiles should be noted, so that finer reach tiles actually save work.

Today each band of WARP_BAND_ROWS rows asks marked_spans once for the band's whole row range. It then applies every returned span to all rows from first to last. The spans are probably the columns marked in any tile row the band touches, so a tile marked in one tile row drags the whole band height along with it. The pixels counter added to noted is inflated the same way. This matters more now because CLIP_REACH_TILE drops from 16 to 8, and mark_clip_reach is being tightened to mark per sub-cell. A band probably spans several tile rows, and a tighter reach is wasted if the band merges its rows again.

I'll split each band at reach tile-row boundaries. The next cut is r0 plus CLIP_REACH_TILE minus the offset of wp.region.y0 + r0 from reach.y0, modulo the tile size, clamped to last. For each piece I call marked_spans and note_seen with only that piece's rows, and count pixels as span width times piece height. I'm not shrinking WARP_BAND_ROWS to the tile size, because that would only add scheduling overhead and tie two unrelated constants together. The offset is unsigned, so I still need to check that the region never starts above reach.y0. A test should mark a single tile in a lower tile row of a band and check that only that tile's rows are noted and counted.